When a lost network camera is retried, the restart goes through the ordinary preview/recording start, which ends the retries, and the retry state saved beforehand is then written back over anything that happened during the start. An error handled mid-start can be reported twice, or the next attempt planned twice. A retry should leave the retry state as the start left it.

Today `RetryNetworkCamera` calls `StartRecording` or `StartPreview` depending on `FResumeOnReturn`. Both begin with `EndWaits`, which probably clears the network retries too, since a command of its own replaces the waits. To survive that, the retry copies `FRetries` beforehand and restores it afterwards. That restore is the bug. If the start fails and the loss handler runs during it, the handler updates the retry state and may start `FNetworkRetry`. The restore then rolls the state back, so the same error can be told again. Then, because `FGraphType` is still `cs_Down`, the retry schedules another attempt on top of the one already planned.

Adding another flag to keep `EndWaits` quiet would leave the save-and-restore in place, so I'd rather split the start itself. `StartPreview` and `StartRecording` keep calling `EndWaits` and then a shared `RequestStart(kind)`. That function does the permission check and `SendTask`, with the allow-flag true only for preview, exactly as now. The retry calls `RequestStart` directly. It clears `FResumeOnReturn` before the start, so a loss during the start records the state afresh. It only reschedules when the graph is still down and no retry timer is active. The header needs the declaration and the comments need updating. Tests should pin three things: a loss during the retried start is reported once and leaves exactly one pending attempt; a start refused before it runs still reschedules with the original resume state; and a user's own start still ends the waits.